The image subsystem keeps the zoom factor, the moving-border phase, the kind of the last undo copy, the document's path and the modified flag as loose globals. Nothing resets them together, so tests can leak zoom or modified state into one another. These five values should live in a single image state record. Resetting the image state for tests should also put them back to their starting values.

Today ZoomFactor, AntsPhase, UndoKind, CurrentPath and ImageModified are separate variables used by the file commands, the canvas and the tests. ResetImageState drops every slot's buffers and the piece without touching windows, but its comment says nothing about these values. A test that sets ZoomFactor to 2.0 or leaves ImageModified at 1 can probably affect the next test unless each fixture clears them by hand. I will gather them into an ImageStateRecord in the header, with defaults of 1.0f zoom, phase 0, undo kind 0, an empty path and modified 0. There will be one extern ImageState instance, alongside ImageBox and ImageBoxTable, the same shape as the CanvasState and PaintSettings records the canvas already uses. The header then needs to include <string>.

Every user has to switch to ImageState.X. That covers Revert's save-and-restore of the modified flag, CMD_SAVE's check, ShowImageInformation, ImageOperation's kUndoKindFilter assignment, and the canvas tests. ResetImageState has to reassign the record to its defaults, and the comment should say so. A test should change zoom, path and the modified flag, call ResetImageState, and check that all five are back at their initial values.